When the image manager replays queued draw records, it checks the frame index on its own before calling the drawing routines. That duplicates the range rule the platform drawing calls already apply. The bounds rule for frames should live in one place, the drawing call, and visible behavior should stay the same.

Right now `ImageManager::Replay` sets blend and alpha for each record and then switches on `imgtype`. For types 0 and 1 it draws only when the record has an image and the local helper `HasFrame` accepts the frame. `HasFrame` requires `frame >= 0 && frame < image.FrameCount()`. This is a second copy of the rule that an out-of-range frame draws nothing. If `platform::DrawImage` and `platform::DrawImageRect` already skip such frames, the two copies can drift apart, for example if a negative frame ever comes to mean something to the platform layer.

I plan to delete `HasFrame` and keep only the null-image guard in both cases. I'll add a comment saying that the drawing call itself rejects frames outside the image. I still need to confirm that both platform calls really do the range check for negative indices and for indices at or above `FrameCount()`. If one of them doesn't, that check has to go into the platform side rather than back into the manager.

A test should replay records of both types with frame -1, frame equal to `FrameCount()`, and a valid frame. It should assert that the first two draw nothing and the last one draws.